A picture box loaded from a property bag does not always come back with the scale it was saved with. The saver leaves out ScaleWidth and ScaleHeight when they are the defaults, 525 by 555, but loading treats a default value as "nothing to do", so the box keeps whatever scale it already had. A saved scale, including the default one, should load exactly as saved.

Today ReadProperties reads ScaleWidth and ScaleHeight inside one Quietly block and calls SetUserScale only when either differs from kDefaultScaleWidth or kDefaultScaleHeight. That test conflates "the default was saved, or left out" with "leave the scale alone". When both are at their defaults, the box keeps the scale it had before loading. That is probably one worked out from its Width and Height or from the ScaleMode just read, not 525 by 555. Because the saver omits default values, a round trip of a default-scaled box loses its scale. There is a second problem: one block covers both reads, so an unreadable width also throws away a good height.

I'll read each key in its own Quietly, seeded with the box's current ScaleWidth() and ScaleHeight() so that a bad key falls back to the present value. Then I'll call SetUserScale unconditionally. Missing keys then yield the defaults through ReadProperty's fallbacks, and those are applied like any other value. I still need to check whether SetUserScale also changes the scale mode read just before it.

A test should cover four cases: both keys left out, both defaults written, one default with one custom value, and both custom. Each should load the expected scale, then write and reload unchanged.